The pace of searches by masked values is fixed at compile-time defaults: a few free searches, then a fixed number of seconds between later ones. The server's owner should be able to set this pace per server, and a bench should be able to lift it so tests and measurements are not throttled.

Today the MaskedSearch constructor paces searches with the constants kFreeMaskedSearches and kMaskedSearchStepSeconds directly. It reads NEXTAT from QOR_MASKED_SEARCH_PACE and computes how far ahead that is, beyond the free allowance of (kFreeMaskedSearches − 1) steps. If the result is positive it throws the "too soon" error. Otherwise it stores next plus one step. Because the constants are compiled in, nothing can change the pace for one server.

I'll add two members to ServerSession, searchesAtOnce_ and searchStepSeconds_, that default to those constants. A SetMaskedSearchPace setter takes the session lock and clamps the values: at least one search at once and no negative step. A step of zero means no waiting. The constructor reads these members instead of the constants. AppServer gets a matching pass-through so the owner or a bench can call it.

Tests should pin down three things. The defaults behave as before. Raising atOnce allows that many searches before a refusal. A step of zero never refuses. Values of zero or below for atOnce act as one.